The layout lint measures touch targets only when they are visible on screen. Buttons that the code reveals later, such as description and mode buttons inside hidden or state-selected areas, are never measured. An undersized one can ship unnoticed. Those buttons should be measured and reported too.

Today CheckTouchTargets walks the scope and skips anything that is not touchable or not ShownOnScreen. So a button like tag.desc, which has visible="0" and sits inside a state="tagedit" area, is never measured. That area only appears when the parent selects that state word. I want to reveal each such hidden touchable inside the display and measure it. For every hidden ancestor, I either select its state word in the parent or set it visible. Then I re-lay out with SetViewSize, run the same 48 x 48 check through a shared helper, and undo the changes in reverse order. A state ancestor has to be selected rather than just marked visible, which is why both branches exist. Keyboard keys are excluded because they have their own checks.

The lint-case table needs a case for this. It replaces the fill display with a nested tagedit state area holding a hidden tpl.button tag.desc that is 52 wide and 40 tall. The expected message is "tag.desc is 52 x 40". That pins down three things: hidden and state-gated buttons now get measured, the size is taken after the reveal, and the existing dedupe by Where still reports the button only once.